The core translates the platform's power broadcasts (WM_POWERBROADCAST wParam values) into the power flags it passes on to clients, but no test checks that translation number by number. If one value gets mapped to the wrong flag, or a value that should be dropped starts getting through, nothing would catch it. I want every broadcast number covered: 0 through 11, plus an unknown value such as 18. Each number should be pinned to the flag it produces, or to producing nothing, and each broadcast must still be answered with TRUE.

Today `OnPowerBroadcast` receives the raw wParam, and once `EnablePowerEvents` has succeeded it passes some broadcasts on to the recorder as a "power N" line. `PowerEventsArePassedOnOnlyWhileEnabled` checks the enable/disable gating. The mapping from each wParam to its flag has no table-level check. The table I am pinning is: 0 gives 4, 2 gives 8, 4 gives 128, 6 gives 32, 7 gives 64, 8 gives 16, 9 gives 1 and 10 gives 2. The values 1, 3, 5 and 11 produce nothing, and so does the out-of-range 18. Every call should still return TRUE.

I am writing this as a value-parameterized test rather than one test looping over the table. That way each number is reported on its own, and one bad mapping does not hide the rest. The suite derives from `DeviceManagerTest` so it reuses `InitializeWith` and the recorder. A `PrintTo` for the case struct, plus a name generator like "WParam6", keeps failure output readable instead of dumping raw struct bytes; this needs `<ostream>`.

The awkward cases are the ones that must produce nothing. "Recorder is empty" could pass just because the line has not arrived yet. To close that gap, after the broadcast under test I send wParam 4, which is known to give "power 128", and compare the whole recorded sequence. If the case expects no output, the sequence must be just "power 128". Otherwise it is the expected line followed by "power 128". An empty string in the table means "not passed on". This also catches a broadcast that wrongly emits two lines. The sentinel relies on delivery order being preserved, which the existing core probably guarantees, but I should confirm that.